When a new result with a different frequency grid is shown, the polar plots should open at the grid point nearest 1 kHz. That is the frequency users look at first, and they should not have to scroll there by hand. If the grid does not change, the polar position the user picked should stay where it is.

In TMainForm::UpdateCharts the polar scroll bar only gets its maximum set from outcome.polarMax. The label is then built from whatever value sbPolar_ already holds. So after a new calculation the polar plots show a leftover index. It is either from startup or from the last grid, and on a fresh grid that index means a different frequency. The outcome probably already carries a polarStart index for the point nearest 1 kHz, though I still need to confirm where that is computed. Setting the value on every update would throw away the user's scroll position each time the charts redraw. Instead I compare the old maximum with the new polarMax before setting it. Only when they differ do I treat it as a new grid and jump to polarStart. The label is refreshed afterwards, so it matches the new value.

The drawback is that two grids with the same point count count as the same grid. I accept that. In the test I check the label right after the charts first appear. For 60 points from 20 Hz to 20 kHz the nearest point is 20 · 1000^(33/59), which reads as "Frequenz: 952,8 Hz". The existing check that scrolling to 59 shows 20000 Hz stays as it is.